Reading an untrusted .xls file can take down the whole application. FreeXL believes the lengths and offsets that a file states, and fuzzing finds malformed workbooks that make it read past its buffers and crash inside freexl_open. A malformed file can also make it run for a long time or use a lot of memory. A hostile or damaged .xls should only be refused with the usual clear message, and the rest of the application should keep running. A sheet read from any format should also stay bounded in the total amount of cell text it stores, not only in its cell count.

Today readXls does everything in process. When it has only bytes, it makes a PrivateCopy, opens that path with FreeXl and unlinks the name straight away. It then calls openBiff(bytes) to learn which sheets are hidden and where the formulas are. If openBiff cannot walk the container, the optional is simply empty and FreeXL's judgement stands. So every file, however malformed its container, reaches freexl_open in our own address space. One bad directory entry, whose stated name length FreeXL uses when it converts the name, is enough to kill the process.

Two measures suggest themselves, and I want both. The first is to make the walk a gate. I check every directory entry's name length, which must be at most 64 and even. A file openBiff cannot walk is then refused with refused(FREEXL_INVALID_CFBF_HEADER) before FreeXL sees it, and the header comment of the walk needs to say so. This alone is not enough, because fuzzing keeps finding new places where FreeXL trusts the file, and I cannot predict them all. A thread would not contain a crash, and patching FreeXL means owning a fork of it. So the real read, which becomes readWithFreeXl, runs in a forked child. The child sends its result back through a pipe, and the parent treats any crash, kill, nonzero exit or malformed reply as refused(FREEXL_CRAFTED_FILE).

The child sets PR_SET_PDEATHSIG so it dies with the parent. It points stderr at /dev/null so library or sanitizer complaints stay quiet. It caps CPU at 30 seconds and address space at 4 GiB. Under sanitizers it skips RLIMIT_AS, because they reserve far more address space than that, and it clears any sanitizer death callback, since a fuzzer's callback belongs to the parent. It then exits with _exit. The pipe uses O_CLOEXEC. Because fork copies memory, the child can still use the parent's BiffWorkbook through a plain pointer.

The protocol is a simple tagged encoding of Outcome<Sheet>. The parent must not trust it. decode checks every length against a maximum, and it limits the row count by options.rowCap and kMaxRows. It checks that row numbers run from 1 upwards and strictly increase, that columns stay within kMaxColumns, that cells in total stay within kMaxCellSlots and each text within kMaxCellBytes, and that the cell kind is at most Error. The problem count must not exceed the cell count, the input must be consumed exactly, and rowsSeen must be at least the number of stored rows. The parent also stops reading past a wire limit and kills the child, reporting tooLarge. That limit is built from the total-text bound plus a per-cell allowance. The builder lacks such a bound today, so I add kMaxTextBytes and count text in setCell. Without it, one long shared string referenced by every cell would claim gigabytes, and that bound protects the .xlsx path too.

The edge cases are mostly about ordering. The temporary copy's name must now be unlinked only after waitpid, because the child opens the path after fork. Both read and waitpid retry on EINTR, and writeAll does the same. A fork or pipe failure is reported with its own message rather than as a bad file.

Tests should check that hostile .xls inputs, including one with an odd or oversized directory name length, come back refused rather than crashing the test binary. A normal workbook should read the same as before, hidden sheets and formulas included. An .xlsx whose cells all reference one 100,000-byte shared string should fail with 单元格的文字总量过大.